Dates in user-facing text are formatted inconsistently. The Chiron ephemeris-range failure reason prints "3.1.675", with no zero padding and a bare year. English output uses German-style dotted dates. Dates should read unambiguously and follow the chosen language: zero-padded day.month.year in German and ISO-style year-month-day in English.

Right now the failure reason for a transit period outside the ephemeris range renders its boundary dates with a loose day.month.year form. The lower Chiron bound comes out as "3.1.675", while the upper bound happens to read "31.12.4649" only because its parts are already wide. The birth-time header in English likewise prints "15.06.1945", which an English reader may misread. Both symptoms point to dates being formatted ad hoc, or with one fixed pattern, instead of through a single language-aware rule.

I want one formatting path that pads day and month to two digits and the year to four, in dotted order for German and dash-separated year-first order for English. The header and the failure reasons probably both need to use it. Early years such as 675 are the edge case to watch, because a default year format might not pad them. The tests should pin "03.01.0675 bis 31.12.4649" in the German reason and "1945-06-15" in the English header and UT line.